Building the main window is slow, and a good part of that time goes to parsing the toolbar SVGs on every start. The toolbar pictures should be ready-made for the common 1× and 2× displays, but must still look exactly like the SVGs they come from.

Today frmMain builds each toolbar icon straight from its SVG resource with QIcon, so every start parses all the SVGs. I am switching to icons that the build has already rendered, at 16 and 32 pixels, whenever the device pixel ratio is exactly 1 or 2. Any other ratio, or a missing rendered icon, still falls back to the SVG. I am not rendering at runtime into a cache, because the point is to skip parsing altogether on the usual screens. Fractional ratios would blur a prerendered bitmap, so those keep the SVG path.

The risk is that the prerendered pictures drift from the SVGs. The pictures test already checks rendered output against the SVG at given sizes, so I am adding toolbar rows to it: align-left at 16×16 for ratio 1 and paste at 32×32 for the doubled size. Together they pin down both pixel sizes that the window will load.